Parse trees for large inputs use too much memory. Every node takes 32 bytes on 64-bit builds, and big scripts produce millions of nodes, so node storage dominates the tree's footprint. I want each node to shrink to 24 bytes, kept there by a compile-time check. Every node must still give back exactly the same text as today. That includes texts taken from the scanned input, texts that come from elsewhere, and texts longer than 65535 characters. Widths above 65535 may be kept as 65535, since nothing that wide is ever laid out.

Today a YDataHolder holds the items pointer, yykey, a 32-bit length, a 16-bit skip, the name, a 32-bit text size and a raw `const QChar *` into the text. With padding that comes to the 32 bytes the static_assert pins. Nodes live in a `std::deque` inside YParseTree. keepText decides whether a text can be viewed in place, either because it lies inside `text` or because it is static data. Otherwise it copies the string into a `std::deque<QString>` so the pointer stays stable. The two 8-byte members, the items pointer and the text pointer, plus the padding around the small fields, are what keep the node at 32 bytes.

The text pointer is the cheapest member to drop. Almost every token text is a view into `text`, so a 32-bit offset into it does the same job. Texts that are not views get appended to one extra string owned by the tree, with a flag bit saying which string the offset refers to. The size shrinks to 16 bits. A text longer than 65535 units gets a second flag, and its offset then indexes a small side table of (offset, size) pairs. Length narrows to 16 bits and saturates at 65535, and skip narrows to 8 bits. I reorder the members so the 4-, 2- and 1-byte fields pack behind the pointer with no holes. That reaches 24 bytes, probably assuming YKind is 2 bytes, which the assert will confirm.

An offset is useless without the tree, so a node must find its tree from nothing but its own address. I would rather not add a back-pointer, because it costs the 8 bytes I am trying to save. Passing the tree into yyString() would change every caller. So I allocate nodes from blocks of 1 << 20 bytes, aligned to their own size. The first word of each block holds the owning tree's address, and nodes start at `alignof(std::max_align_t)`. The tree lookup masks the low bits of the node address and reads that word. Pages of a block that are never used stay untouched. The deque of nodes goes away, so the destructor frees the blocks itself. A static_assert that YDataHolder is trivially destructible guards that choice.

Several edge cases need care. The tree's address is baked into its blocks, so YParseTree must not be copied or moved once nodes exist, and I still need to confirm that. Offsets into the extra string remain valid as it grows, because textOf resolves them at read time. A QString view handed out earlier over the extra string, however, could dangle after a later append reallocates it. I need to check whether any caller reads yyString() while the tree is still being built. Static kind words now get copied into the extra string instead of being viewed in place; that is correct, just a small copy. The narrowed skip must still hold the widest mode words, and I should check that against how skip is computed.

Other code also needs attention. Any code that reads `length` or `skip` as wider types, or that writes to them, needs a look. newNode has to go through the new placement path. Anything that touched keepText or texts_ goes too.

Tests should pin down several things. sizeof(YDataHolder) must be 24. yyString() must round-trip for an in-text token, for a non-view text, for an empty text, and for a text longer than 65535 units. A length above 65535 must read back as 65535. Finding the tree must work for nodes in a second block, once more than a block's worth of nodes exists, and with two trees alive at once.